DeviceLink shows its error boxes itself, through a message sink handed to its constructor. The caller cannot see from an operation's result whether a message is waiting, cannot choose when or where to show it, and every test has to set up a recording sink just to build a link. Device operations should instead hand back their outcome, success or failure, together with any message the user ought to see, and leave the showing to the caller. The simulated-mouse tests should keep checking that the expected messages, or none, come out.

Today DeviceLink keeps a MessageSink& and calls sink_.messageBox directly. In openMouse this happens when a channel cannot be opened: the "CreateFile Error Code" text, with a udev hint appended when permission is missing, goes to the sink under kAppTitle, and then the method returns false. afterOpen calls ReadOperation, which probably reports its own failures the same way, and throws the outcome away apart from setting imageRead_. connect returns true as soon as the mouse opens, so a failed read is invisible to the caller except through the sink. A bool cannot carry a message, so the sink has to live inside the link.

I am moving openMouse, connect, afterOpen, readImage and the transfer operations to return a Status. A failure that should reach the user becomes Status::failure(kAppTitle, text). The enumeration error and "mouse not found" cases only set lastError_ today and show nothing, so they become Status::silentFailure(). connect returns the open status with afterOpen's messages added through addMessages, which keeps its current meaning: it succeeds when the mouse opened, even if the read failed, while the read's messages still travel up. afterOpen sets imageRead_ from read.ok and returns the read status. After that the constructor drops the sink, and the header includes platform/Status.h instead of MessageSink.h.

I could instead keep the sink and also return Status, but then the same message could be shown twice, and the link would still decide when the user sees something. Returning the messages and letting callers display them is simpler, and it makes the result something tests can assert on. The cost is that every call site has to handle the returned status, since a message that nobody passes on is silently lost.

In this test file I replace RecordingMessageSink with test::MessageLog from support/MessageLog.h. It can be called on a Status, passes the result through for ASSERT_TRUE and EXPECT_FALSE, and keeps the messages in a messages vector. Every link call is wrapped in shown(...): connect, WriteOperation, openMouse, GetDPIStage and handleDeviceChange in the notification test, whose return value now matters too. The existing check that the shared-state round trip produces no messages becomes shown.messages.empty(). The DeviceLink unit tests get the same treatment, and expectOneFailure reads from shown.messages.

A few edge cases need care. In the fault-counter test GetDPIStage fails on the sixth transfer, and the later openMouse fails because the mouse is unplugged. That open is a silent failure, so it must not add a message. The earlier open-then-read runs must not leave stray messages either. If a test drops a status without wrapping it, an expected message vanishes, so I wrap every call consistently. A Status converts to bool through operator! and presumably also for ASSERT_TRUE; I still need to check that MessageLog's call operator returns something gtest can test.

The tests should pin down that the shared state file still round-trips the block with no messages, that the notification counter still connects on the fourth arrival and raises the balloon, and that the fault counter still lives in the file: four transfers carried across objects, the fifth passes, the sixth fails, and after that the mouse is reported absent and the open fails. Other callers, such as the application's message pump, still need a look so that they show the returned messages.